When a carousel run meets an instrument restart at the end of a slide's scan, after all of that slide's scan data have already arrived, the run repeats the server's text, which says the slide was not scanned. Its whole image contradicts this. The operator should instead be told that the scanner restarted as the scan ended, after all the data had arrived, and that it is initialised again when the run ends. That failure should be said only once.

There is a similar problem with an "abort now" that only takes effect after the scan has returned whole. That slide should stay recorded as scanned, and only the slides after it should be given up.

Today the carousel run tests expect every slide failure to be reported as "Scan failed." followed by "Description: " and some text. For a restart met at EndScan, and for a restart the manager announced before the second slide's end, that text is the server's own `restarted` message. The same "Scan Error. Description: …" text goes into the kept image's status. But in those cases `imageKept` is true: the scan's data were all in. So the window and the image both say the slide was not scanned while holding a complete image. I want these cases to carry their own sentence, "The scanner restarted as the scan ended, after all of the slide's scan data had arrived. The scanner is initialized again when the run ends.", with no "Description: " prefix.

Because the new sentence has no prefix, the `description` field in the test's Case no longer fits. I'm replacing it with `told`, which is the whole failure line as the run tells it. The load-time restart, the mid-scan "Error 660", and the two `lost` cases keep their text but now carry "Description: " themselves. The expected last four lines then become "5:Scan failed.\r\n" + told + "\r\n", and the image-status check becomes "Scan Error. " + told. I prefer this over keeping the prefix in the assertion and special-casing the new sentence, because the table then states exactly what the operator reads. The generated-runs test needs the same adjustment: its `description` variable gets the prefix folded in for the existing cases, uses `afterScan` for the announced end-of-scan restart, and builds its expected end line without the prefix. The unannounced case there still expects `lost`, since the end met the dead connection before any command saw the restart.

I also want the failure to be told once. If the production side adds the new sentence while the server's text still gets reported as well, the window would carry both. So each case should assert that the count of lines containing `told` is 1. That sits naturally next to the existing count of "Scan completed." lines, which stays at slot − 1.

The abort side follows the same idea. With `mgr_->during` requesting abort-now and no script entry that makes the scan itself report the abort, the scan returns whole. In that situation the slide should count as scanned. The new test expects a single "Success" in the history, the "0:" line for status 9913, no line mentioning 9912, and one image whose status says "Scan completed." The last two lines should be the 9947/9918 abort line and "5:Slide not reached in slot(#): 2.", with exactly one run end carrying code 1.

That in turn means the "abort now during the scan" case in EveryExitSendsOneRunEnd no longer exercises a true mid-scan abort. I'm giving it `mgr_->script = {{Pass::message, 9918}}` so the scan itself is cut short by the abort, and it keeps expecting one run end with code 1. The abortNowDuringScan branch in the generated test probably deserves a look for the same reason, though it already builds its own script entries per slot.

Beyond this file, the production code has to distinguish a restart met after the data are complete from one met during the scan. It has to emit the new text in place of the server's, and keep the slide's success when an abort lands after the scan returned. Fault end-to-end tests elsewhere also accept the new sentence and the "image was kept" wording, and those should stay consistent with what the production side reports.